Two Postgres OLE DB tests each carry the same sequence inline: match the target class to the source by key, set the algorithm to load target objects on demand with a given delete mode, run the data transfer, and expect no error. The copies can drift apart, and each one streams the status into a temporary string stream just to print it on failure. I want that shared preparation and run expressed once in the test fixture. Each test should stop early if the match fails, just as it does today, and the failure messages should stay as informative as they are now.

Right now `DeleteModesRemoveTheRowsTheSourceDoesNotHave` and `StatementsNameTheTablesOfTheUserSchemaWhateverTheLogin` both do the same thing. They assert that `Match(*source, *target)` is non-null and attach `ZEPAdapter::gGetError(true)` to the message. They build a `ZEPAlgorithm algo(10, 10)`, call `SetTargetMatchMode(ZEPAlgorithm::LoadOnDemand)` and `SetDeleteMode(c.mode)`, and run `DataTransfer`. Then they write the resulting `ZEPStatus` into an `ostringstream` so that it can go into `EXPECT_FALSE(run.IsError())`. After that, each test inspects `algo.GetObjectsStatus()` in its own way. The afterwards part differs between the tests. The part before it is identical.

I'll add a static `Transfer` helper to `OleDBPostgresTest`, next to the existing `Match` and `Outcomes`. It takes the algorithm, source, target and delete mode. The algorithm stays constructed in the test, because both tests read its object statuses afterwards. The obvious catch is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is also why the helper must return void: gtest's fatal assertions won't compile in a function that returns a value. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a failed match aborts the test before anyone looks at the status loop. A non-fatal `EXPECT_FALSE` on the run result still lets the test continue, as it does now.

The string stream is probably unnecessary. The status loops already stream `e.second.Status` straight into an expectation message, so `ZEPStatus` has a usable `operator<<` and `<< run` should work directly. If the string stream isn't needed anywhere else in the file, `<sstream>` might be removable, but I still need to check that before dropping the include.

Order matters in a small way. The match now runs after `algo` is constructed, not before. Construction doesn't touch the classes, so that makes no difference. Nothing new needs testing here, since this is a refactor of test code. What I want to confirm is that both tests still pass against Postgres, and that a forced match failure still stops the test at the `ASSERT_NO_FATAL_FAILURE` line with the adapter error in the message.